Directory listing opens each folder by its full path and then reads every entry's catalog information using that folder descriptor plus the path string. A folder that is renamed, moved or swapped while a copy or compare runs can therefore be listed, or have its entries' attributes read, from a different place than the one the engine decided on. Listing should work from a folder the engine already holds open. Every entry's information should come from that same folder, and the reader should keep the folder alive while it lists.

Right now DirectoryReader::open takes a path string that the caller must keep alive. It wraps the path in LongPath, opens it with O_DIRECTORY, and stores a pointer to the string. readBatch then passes fd_, the entry name and path_ to readCatalogInfoAt. The path is only there so the attribute code can fall back to path-based calls. Those calls resolve the path again, so they can reach something other than what fd_ refers to. The engine side is moving to FolderHandle refcounted folders. readCatalogInfoAt now takes a FolderHandle and a single name, and it rejects names that are not a single component. So the reader should take a FolderHandle::Ref too.

The subtle part is the descriptor position. getdents-style reading advances the offset of the descriptor it uses. If two readers, or one reader used twice, share the folder's own fd, the second listing starts partway through. I'll add an atomic listed_ flag to the handle. The first open claims the handle's own fd. Every later open reopens "." with openat relative to it and owns that copy. The destructor then closes only a descriptor the reader owns (ownsFd_), never the handle's. Re-opening a reader must reset fd_ and ownsFd_ before anything can fail, so a failed open leaves nothing to close twice. An unreadable handle returns kResultAccessDenied, as before. Holding the Ref in folder_ keeps the folder open for the reader's lifetime.

Callers that pass paths have to change to obtain handles, probably through the folder-handle cache in the object-info code. Tests should cover these cases. Listing the same handle twice returns every entry both times. Two simultaneous readers on one handle don't disturb each other. Destroying a reader doesn't close the handle's fd. Renaming the folder mid-listing still yields the original folder's entries.